Importing a large payroll file is slow. Every line repeats the lookup of the worker in the worker table and the check of whether the person was already noted as affected. A file lists one person's lines one after another. Importing should be faster for these runs of lines, and the results must stay the same.

Right now `worker()` builds a person index from tipDoc, docId and category and looks it up in the `workers` hash map on every call. `affected()` also builds a person index and inserts a pair into the `affectedSeen` set for every line of a worker or pensioner. In a payroll file one person's lines come in a row, so almost all of that work repeats the previous call. I'll remember the last worker found, with its tipDoc, category and docId, and return it directly when the next call has the same key. In the same way I'll keep the last PersonKey passed to `affected()` and return early when the key matches. A full cache of results isn't needed, because the map already is that cache. The cost is in building the index and hashing it.

A few edge cases matter. A lookup that misses must not be remembered, so the cached entry is only set when the worker is found. The pointer into `workers` has to stay valid, which should hold as long as the map isn't changed after it is loaded; I still need to check that. `lastAffected` must be cleared in `startFile` together with `affectedSeen`, or else the first person of a new file could be skipped. Tests should cover two files with the same first person, and interleaved persons A, B, A, to confirm that each still appears exactly once in `affected`.